When the shadow quality drops, a person's cached shadow texture keeps its old size. It no longer matches the shared shadow depth buffer, so `RenderShadowTexture` fails every frame and the person is never shadowed again. The failure should happen once, and the next render should rebuild the texture at the current size.

`CPerson::RenderShadowTexture` keeps `shadowTexture` between frames and hands it with `*g_pShadowRT` to `CShadowTarget::Begin`. When `Begin` fails, the function returns `E_FAIL` and leaves the texture alone. If the shared targets are rebuilt at a lower quality, `Begin` probably refuses because the cached texture is bigger than the new depth buffer. Since nothing ever clears that texture, every later call fails the same way. The fix is to reset `shadowTexture` on that failure path before returning `E_FAIL`. The path that already builds a texture when none exists then makes a fresh one at the current size on the next call. I prefer this to resizing inside `Begin`, because the rebuild logic already sits in the null-texture path.

The test should make targets at quality 2, drop any cached texture and render once to get a texture at that quality. It then remakes the targets at quality 0. It should pin down three things: the next render returns nonzero and leaves `shadowTexture` empty; the render after that succeeds; and level 0 of the new texture is 128 wide. While touching this area I also brace the one-line `if (shadows)` checks in the other test and drop the unused `kDressParts`.